When a group box's title is changed at runtime to a shorter string, leftover pieces of the old, longer title stay visible on the frame's top line. The dialog should repaint cleanly, so that only the new title appears on the frame.

Dialog::SetDlgItemText sets the text with SetWindowTextW, then calls FitButtonText, and stops there. A group box is see-through. It draws its frame line and caption but does not paint the area under the old caption. Only the parent dialog covers that area, and nothing tells the dialog to repaint it. So when the title gets shorter, the tail of the old caption stays on screen. I could invalidate just the group box, but its own painting would not clear what lies behind it. The dialog's background has to be redrawn.

My plan is to add a branch for ControlKind::GroupBox only. It takes the box's window rect, maps it into dialog client coordinates with MapWindowPoints, and calls RedrawWindow on impl_->hwnd with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That way the background is erased and the children inside the frame repaint on top of it. Other control kinds behave as they do now. A test should set a long title, then a shorter one, and check that nothing is left past the new caption. It should also check that controls inside the frame still draw.